When a stamp is requested together with -r (landscape), the offset that gets raised to make room for the stamp is the wrong one, so the stamp can still crowd the image. The fix should raise whichever offset rises from the sheet's lower edge. The filter should also offer a short --help text covering the most-used options, and -V should report the shared version.

Today parseImageCommandLine ends by raising opt.image_offset_y to kStampOffset whenever a stamp is set and the y offset is below it. It ignores opt.image_rotate. Once the image is turned a quarter, the offset measured up from the lower edge of the sheet is the x offset, so in landscape the rule changes the wrong axis. I bind a reference to image_offset_x or image_offset_y depending on image_rotate, then apply the same rule to it. I move this into its own function, declared in the header, so it can be checked without a full command line. Unknown standalone options now go through unknownOption instead of an ad hoc fail message. -V uses the common kVersion instead of a separate image version string. The help text replaces that string in the header, and the --help handling that prints it still needs a look.

The comparison stays strict. An offset already equal to kStampOffset is left alone, and with kNoStamp nothing changes. Tests should cover several cases. Rotated with a stamp and a small x offset, x is raised and y is untouched. Unrotated, y is raised and x is untouched. With no stamp, neither offset moves.